The job list model keeps a per-row job handle that has to be located again by search through the page list. It should instead hold each page's stable job identity. That way the selected rows, menus and commands agree with the rest of the code on how a job is identified. It also ensures a row never points to a different job after the list changes.

Right now `JobListModel::Rebuild` fills `m_jobs` with `JobRef::At(pages, i)`. `JobAt` returns a `JobRef`, or a default-constructed one for a row that is out of range. Callers in the list view then call `.Find(m_doc.m_pages)` to get an index back. Pages carry `m_jobId`, and the asked-jobs code and the list view are moving to plain `JobId` values. The view resolves an index through `m_list.IndexOf`, so the model should store `pages[i]->m_jobId` directly and return a `JobId`.

For an invalid row I return 0. That means 0 has to act as the "no job" value. I probably need to confirm that no real page is ever given id 0, and that `IndexOf(0)` gives a negative index. The header changes to match: it includes `jobs/JobId.h`, changes the return type of `JobAt`, and changes the `m_jobs` type. A test should check three things. `JobAt` returns each row's id in list order after `Rebuild`. It returns 0 for negative and past-the-end rows. An id taken before a sort or delete still resolves to the same job, or to nothing at all.